Several test suites have grown long, and some cases now pin down fine-grained details rather than the behaviour that matters. In the device catalogue tests these are the 640×480×16 full-screen mode preference, how secondary displays lend their hardware and how modeless devices are dropped, and the software-only reselection after a hardware failure. The same pruning is happening in the model library, cab display and engine sound suites. I want these device catalogue cases taken out so the suite stays focused on the core selection and failure-reporting behaviour. The remaining tests must still build cleanly and pass.

This part of the device catalogue test file holds five tests. Three of them are being dropped. The first, ChoosesSixHundredFortyByFourEightyBySixteenForFullScreenElseTheFirstRenderableMode, runs a table of mode lists through a CatalogueFixture and checks the chosen mode's name, such as "640 x 480 x 16", or "800 x 600 x 32" when the device renders only to 32 bits. The second, SecondaryDisplaysLendOnlyTheirHardwareAndDevicesWithoutModesAreDropped, checks that a second display's hardware device wins and only it is kept there. It also checks that an old card rendering only to 16 bits, on a display of 32-bit modes, falls away to the software rasterizer. The third, SoftwareOnlySelectionSkipsTheHardwareAfterItFailed, calls SelectDefaultDevice with the software-only flag and reads the result back through GetCurrentDevice. It expects CatalogueNoDevice when only hardware exists.

The need is to trim, not to fix a bug. The same kind of trimming runs across the model library, cab display and engine sound suites, so this file is one part of a wider pass. I keep the test before and after this region. The hardware-in-a-window test and the ReportsWhyNothingCouldBeChosenAndFreesToNothing test still cover the main selection path and the failure codes. I am not rewriting the dropped cases into smaller ones or folding them into the table of a surviving test. The request is to take them out, and merging them would keep the same detail under another name.

The main risk is leftovers. These tests are probably the only users of some helpers in the file's anonymous namespace or fixture. Candidates are Mode, Display, CommonModes, RenderTo16Bits, RenderTo32Bits and AllDepths, and perhaps the Software helper's second argument with DeviceKind::Null. SelectDefaultDevice and GetCurrentDevice are other candidates. I still need to search the rest of the file for each of them. Anything left unused could trigger unused-function or unused-variable warnings, and those break the build if warnings are errors. The engine sound file drops its cmath include because std::nanf was used only in a removed test. In the same way, I need to check whether this file includes headers, for example one for std::make_pair, that only the removed tests needed.

I also should not assume the behaviour itself changes. The catalogue code is untouched by this, so the 640×480×16 preference and the software-only fallback presumably still exist, just no longer under direct test. Before this lands, that loss of coverage is worth stating plainly, so anyone relying on those checks knows they are gone.

For verification, the remaining DeviceCatalogue tests must compile without new warnings and pass unchanged. The fixture must still support them. No new test is needed. What needs confirming is that the surviving cases still cover choosing hardware in a window and reporting why nothing could be chosen, including freeing the catalogue back to nothing.